A meter on the network that sends two lines for one answer leaves the second line waiting. That stale line is taken as the next reading, so every later reading comes one behind. Leftover unrequested answers should be dropped before the next reading is asked for. This should work without slowing each read with extra timeout system calls.

Today TcpTransport stores timeoutMs_ and, in setTimeout, always pushes the value to the socket. VI_TMO_IMMEDIATE is already served with MSG_DONTWAIT, yet setTimeout still makes a socket timeout call for it. The reading loop now needs two things from TCP sessions. First, it has to know whether a session's reads end at a line feed, which it learns through VI_ATTR_TERMCHAR_EN. Second, after each reading it switches the timeout to immediate, drains whatever waits, and switches back. Without a cache, that drain costs two system calls on every reading.

So I override endsAtTermChar() to return true, since TCP messages are lines, and I add socketTimeoutMs_, which starts at VI_TMO_IMMEDIATE to mean "none set". setTimeout then skips the system call for immediate and for a value the socket already holds. The first real timeout still gets applied. A test should check that the attribute reads true over TCP and that a two-line answer no longer shifts later readings.